The logbook decoder runs its own checks on a file's header before it reads any dives. It refuses the wrong document type, a root class other than dives, extra classes, a record version newer than this build knows, and a record count too large for the bytes left. Register documents such as the wrecks register now need the same checks when they are opened, dumped or counted. The checks should live in one place so every document kind refuses a bad file in the same way, with the same kind of message.

Right now logbookarchive's decode does all the validation inline after the ArchiveReader opens. It compares the header's documentType with the logbook id, and says so when the type is a different known type or an unknown one. It then requires rootClass to equal Plongee::kClassName, requires exactly one class, and rejects a version below 0 or above Plongee::kClassVersion. Last, it rejects a recordCount whose count times Plongee::minimumArchivedSize() is more than bytesLeft(). None of this is specific to dives except the type id, the nouns, the expected class and version, and the per-record minimum size. The new register decoder needs exactly this sequence.

I could copy the block into the register decoder, but the messages would drift between the two copies. So I'll pull the checks into an archiveroot helper. It takes an Expected description holding the type id, class name, class version, a document noun ("a logbook"), a records noun ("dives"), and a function from version to minimum record size. It returns an optional refusal text and sets the version it read through an out-parameter. The size is a callable because register schemas vary their minimum size by version, while Plongee's does not, so the logbook passes a lambda that ignores its argument.

The logbook decoder keeps using the version the helper sets to read records as before. Tests should pin down each refusal path for a logbook file: wrong but known type, unknown type, a foreign root class, extra classes, a version above kClassVersion, and an inflated record count. They should also check that the logbook messages still name the right nouns. Whether the helper's wording matches the old logbook strings exactly still needs a look in the helper.